When an instrument sends an HL7 batch (a message opening with FHS or BHS), it gets no clear refusal. The reply should refuse it as unsupported (AR), with a reason saying to send each message alone, and address it from the batch header's applications and control id.

Today `Hl7Parser::parse` hands the first segment straight to `readHeader`. A BHS line is probably rejected there as a header error at segment 1, not marked as unsupported. `reply` then takes its branch for an unreadable header: default delimiters, no applications and an empty control id in MSA. So the instrument cannot match the answer to what it sent. I will have `parse` look for FHS or BHS before reading the header and return an error flagged `unsupported` with the batch reason.

For the reply, a batch header keeps MSH's layout for the separator, encoding characters, applications and facilities, so I can reuse `readHeader` by putting "MSH" in front of the rest of the line, and avoid writing a second reader. The differences are that the control id sits in field 11, not 10, and that a batch header carries no trigger, processing id or version. For a batch I leave trigger empty, processing at "P" and version at "2.3", and MSA takes the control id from a new variable. The header's comment on `reply` needs a note about this. The test should pin the whole answer for a BHS with control id B77: applications swapped, type plain ACK, P, 2.3, then MSA|AR|B77 followed by the reason.